Class look-ups read a registry hive many times a second. Every object a script creates asks twice. Each of those reads currently opens the file and reads its whole text, just to find that nothing changed. We want a hive that has stood unchanged for a while to be served without touching its contents, as long as the file still looks the same. Changes made by another process must still show up at the next read. That includes an edit written in place with the modification time put back, and a replacement made moments after the last change.

Right now the per-hive cache of parsed trees (ReadTrees) is keyed on the file and its full text. A reader always reads the whole file and reuses the tree only if the text is identical. That is exact no matter who wrote the file, but it still costs a full read per look-up. The obvious shortcut is to trust stat: if the device, inode, size and mtime all match the last read, skip the read.

Trusting those fields alone is unsound for three reasons. File times tick coarsely, in milliseconds or even whole seconds on some file systems, so two writes inside one tick can leave the same size and mtime. Freed inode numbers get reused, so a rename-based replacement can come back with the old inode. And a writer can set the mtime back with utimensat. So the stamp also has to include ctime, which the kernel sets on every write, rename or utime and which no writer can set. On top of that, the stamp should be trusted only once the file has settled. Its later of mtime and ctime has to be older than a settle period of about two seconds. A file changed more recently than that is read and compared by text every time, exactly as it is today, so the text comparison stays as the fallback.

There are edge cases. A stat failure means no stamp and a normal read. The cache entry has to remember whether the file had settled when its stamp was taken, not just what the stamp was. The reuse check, find_unchanged, should require a settled entry, an equal stamp and the same path.

The test has to pin down both cases from a separate process, because the cache is per process and forking makes the change external. First I write a value, sleep past any time tick (a bit over three seconds), and read once so the cached stamp is a settled one. Then two changes follow. One rewrites the file in place to the same length and restores the atime and mtime, so that only ctime betrays the edit. The other replaces the value through a second RegistryStore right away. After each change, the next read must return the new value. The test needs AT_FDCWD, a sleep and std::function, which means pulling in fcntl.h, chrono and functional.